The trajectory chart and the co-axial comparison chart each build their own chart view, layout and accessible names. They also each carry their own copy of the "pad an axis range by a small margin" rule. These copies can drift apart. For example, the trajectory view sets no accessible name on its viewport. I want one shared place in the chart-look helpers so both charts behave identically.

TTrajectoryChart's constructor creates a QChartView and sets its accessible name, but not the viewport's. It then applies ApplyViewLook and wraps the view in a zero-margin QVBoxLayout. TCoAxialChart does the same steps, but it also names the viewport. For axis fitting, the trajectory chart has a file-local PaddedRange with kMarginShare 0.05. TCoAxialChart::FitAxes has an inline lambda that does the same arithmetic. Both widen the range by 5% of the span. When the span is not positive, both fall back to the larger of 5% of |max| and 1.0.

I'll move both pieces into the chart-look unit next to ApplyViewLook and ToQColor. The first is a function that takes the chart, the host widget and a name, and returns the view. It names both the view and its viewport and installs the layout on the host. The second is PaddedRange itself. This file then needs <algorithm>, <cmath> and <QVBoxLayout>, and the header needs both declarations.

The `!(margin > 0)` form should stay as it is, so a NaN span still takes the fallback. Tests should check three things: a single-value range such as (5, 5) becomes (4, 6), an ordinary range gets the 5% margin, and the trajectory viewport now reports its accessible name.